The JPEG bit-serial test suite covers damaged input streams but never checks the encoder's output. Add a test that confirms the encoder's bytes match a bit-at-a-time reference encoding across several image sizes (partial blocks included), noise levels and quality settings.

The suite already has a bit-serial reference path and runs it against damaged streams. The output of ko_jpeg_write_mem is never compared byte for byte against a reference, so a change to the encoder's bit packing could go unnoticed as long as decoding still roughly works. I plan a test that encodes test_image output, converted through to_rgba, with ko_jpeg_write_mem. It then checks that the returned buffer equals what bitserial_encode produces for the same pixels. bitserial_encode takes the encoder's own bytes as a fourth argument, probably to reuse headers or tables, so the comparison is really about the entropy-coded bits.

Edge cases matter here. Sizes like 1x1, 9x9, 31x17 and 123x45 force partial 8x8 blocks, and 64x48 is block-aligned. Noise levels 0, 40 and 255 run from flat images to ones full of detail, which exercise different Huffman paths. Qualities 50, 60, 75 and 90 cover the four steps. I assert the pointer is non-null, copy the bytes, free the buffer and attach size, noise and quality to the failure message.